The shared test support is being tidied up: the helper that joins lines with CRLF endings is getting a shorter name, and CAP-H test text is moving toward a common builder. This test file for inputs that are not valid CAP-H still calls the helper by its old name, so it stops compiling once the support header changes. It needs to follow the new name without changing what it checks: the same input bytes, the same expected log file and the same exit outcomes for every case.

Today this file calls `CrLfLines` in three places. The first builds `kSections`, which is the minimal header and connection skeleton with a UTF-8 part name. The second builds the `SectionsWithoutPartNumbers` input. The third builds the expected `job.log` bytes in `StopsWithOneLineOrConverts`, which are compared against what the program wrote. The helper is being renamed to `CrLf` across the test suite, and the other program tests switch in the same way. I am not keeping an alias for the old name. A second spelling for the same helper would only invite drift, and every caller is being updated anyway.

I considered expressing `kSections` through the new CAP-H builder, as the larger job fixture elsewhere now does. I am leaving it as raw lines. These cases exist to feed the program odd or minimal text: a byte-order mark glued in front, a bare `[PN]` with a non-ASCII `NAME`, sections with no part numbers, and unclosed markers. Raw lines keep exactly those bytes visible and under the test's control. A builder could normalise them away. The continuation line of `kSections` keeps its old indentation. That is cosmetic, and a formatter can settle it later.

What the tests must still pin down is unchanged. The "\xEF\xBB\xBF" + kSections case still has to complete, print its three lines and produce the PID file. The log comparison must still expect CRLF endings while standard output uses `LfLines`. I should confirm that the renamed helper produces byte-for-byte the same output as before, because every expectation here, and the size arithmetic in the fault tests, depends on it. Then I rebuild and run the suite.